When an application holds thousands of thumbnail bitmaps, creating each new bitmap takes longer than the one before it, and under Wine the slowdown becomes very noticeable. The pixel buffers of these bitmaps are kept in the process's general heap, and that heap grows more and more crowded. Large pixel buffers should be allocated in a way that does not slow down as the bitmap count rises. Small bitmaps and every existing bitmap operation must keep working as they do now.

Each bitmap keeps its pixel rows in a Memory, which is currently a plain std::vector of bytes. That buffer comes from the default heap, so thousands of large thumbnail buffers sit in the general heap, and each further allocation there costs more than the last, at least under Wine. I want big blocks to come straight from the system's pages through VirtualAlloc and go back through VirtualFree with MEM_RELEASE. I don't want to restructure Recreate or Install, and a custom allocator on the vector does this while keeping every move and swap of Memory exactly as it is. Since every instance compares equal, moving a buffer between bitmaps stays a pointer steal. Small buffers below a 32 KiB threshold still go through operator new, because each VirtualAlloc reserves at least one allocation-granularity unit and would waste too much address space on tiny images.

The threshold decision depends only on n*sizeof(T), and a vector hands deallocate the same n it passed to allocate, so both sides pick the same path. A failed VirtualAlloc has to throw std::bad_alloc to behave like the standard allocator, so I need <new>. Code elsewhere that names std::vector<std::uint8_t> directly where a Memory is expected probably won't compile anymore and still needs a check. A test should create, resize and destroy bitmaps just under and just above 32 KiB, move pixels between bitmaps, and confirm the pixel contents survive.